The questionnaire's count editor and its up-down arrows are switched on and off by two separate callers that overwrite each other. Releasing the whole count can wrongly re-enable arrows that an audition still holds off, and the reverse. Each hold should last until its own release.

Today SetCountEnabled writes straight to edtQstNum and updQstNum, and SetCountArrowsEnabled writes to updQstNum alone. The last call wins. Take an audition that has turned the arrows off. If the count as a whole is then held and released, SetCountEnabled(true) switches updQstNum back on while the audition still wants it off. In the same way, releasing the arrows while the whole count is held switches them on under that hold. I keep two flags, countHeld and arrowsHeld, and derive the widgets' state from both in one UpdateCount. The edit box follows countHeld only. The arrows stay off while either hold is active. This matches the approach now taken for the stimulus list and the parameter panel, and it avoids saving and restoring an earlier enabled state, which breaks when holds are released out of order.

A test should pin down the order cases. Hold the arrows, then hold and release the count: the arrows stay off and the edit box comes back on. Hold the count, then release the arrows: both stay off. Release everything: both are on. The callers probably need no change, since the public signatures stay as they are.